The RAII helpers for COM pointers, BSTRs and VARIANTs pack several statements into one-line function bodies, for example a reset followed by a return on a single line. The test helpers and the in-memory host do the same, and they also have lines that run well past a reasonable width. The style across the test and support sources is inconsistent and hard to scan and review. The wanted result is a uniform layout that an automatic formatter would produce. Nothing may change in behaviour. Any function doing more than one thing should read as separate statements.

Right now com_ptr, bstr_holder and variant_holder define almost every member inline on one line. The explicit constructor, the copy-and-swap operator=, attach, reset and put each squeeze a conditional, or two or more statements, between one pair of braces. The same holds for bstr_holder's move assignment, reset and put, and for variant_holder's put. They work, but they are dense. The order of side effects matters, because put must call reset before it hands out the address. That order is easy to misread when both calls share a line with the return.

The cause is formatting, not logic. I want the result to match what the formatter produces elsewhere in the tests. The companion sources show its rules: single-statement bodies such as get, detach, the destructor and operator bool stay on one line, and multi-statement bodies break into one statement per line. I'll apply that rule mechanically rather than hand-pick which functions to expand. It keeps the file stable under later reformatting runs. The other approach would be to leave the short ones alone and only wrap the overlong lines. That would leave a mix of styles and future formatter churn, so I'd rather take the whole churn now in one place.

Every token, condition and call order stays exactly as it is. com_ptr::reset still exchanges p_ with nullptr before calling Release. bstr_holder::reset still frees the old string before storing the new one. variant_holder::put still clears before returning the address. The comments about adopting an out-parameter reference and about put releasing what is held stay attached to their functions. No signatures, noexcept specifiers or defaults change.

Other files need the same treatment so the tree is uniform. In the add-in test file that means file_has, the data-file removal loop and the expect_in_order argument lists. In the in-memory host it means the long ADD_FAILURE lines, new_entry's ternary, address_of, set_body and subfolders. In the fake mailer it means get_PendingFolderName and the call_args builders. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is preserved, and running the formatter again over these files should produce no further edits.